A host driving a flash through this library sees little of what happens. It gets the progress of image writing, but none of the other states: the bootloader switch, the restart waits, interface failures, retries, cancellation. It also cannot read the device's own "tag: value" report, either on demand or as it stood before and after the last FlashScanner run. That leaves a field technician unable to tell whether a flash changed anything. I want the host to be able to opt in to every status report and to fetch those report texts. Hosts that never ask must keep working unchanged.

Today the public header lists the standard setting ids and a few library-specific ones ending at CFS_PELLARO_USB_FULL_REPORT_WAIT (0x10050). The only status path to the host is the FwCallback. ToolStatusAdapter translates only the two flashing statuses into a position for it. Every other status the engine raises is dropped on the way out. Nothing in the header lets a host read the report text the engine already gets from the device.

I won't widen FwCallback, because its signature belongs to the interface every implementation shares. Instead I'm adding library extension ids in a new block from 0x10070. CFS_TAMBRIX_STATUS_REPORTS is a set that takes a record of a StatusReportCallback plus a context pointer. CFS_TAMBRIX_DEVICE_REPORT is a get that queries the device on the configured port. CFS_TAMBRIX_REPORT_BEFORE and CFS_TAMBRIX_REPORT_AFTER return what the last FlashScanner read. Since no other implementation knows these ids, the header comment tells hosts to check for CFS_RESULT_UNKNOWN_ID rather than assume support. The header also documents the status numbers the callback can receive, so a host doesn't have to reverse them from behaviour.

Several details need to be stated exactly. The callback runs on the operation's thread, before that report's own cancel check, so a host can react before cancellation is acted on. x and y carry bytes so far and in total while an image is written, attempt and limit for status 2, and 0 otherwise. A 5 or 9 report that restarts at 0 means the image is being rewritten after an error, and hosts must not read that as a bug. A null callback in the record stops the reports. For the text gets, size is the capacity in characters including the NUL. The on-demand query returns 2 when the device gave no report, while before and after simply give empty text when there was none. When the scanner behind a cradle was flashed, "before" is the scanner's report, not the cradle's.

Other places have to move with this. ToolContext needs the callback and its context. The extension ids need a dispatch path, probably LibraryExtension ahead of SetDllSpecific. ToolStatusAdapter forwards every status when a callback is set. FlashScanner clears both stored reports at its start, so a failed run never shows stale text. The engine records reportBefore after it reads device information, and also in the cradle path.

I'm adding a static_assert that StatusReportSettings is 16 bytes, matching the existing layout checks, because hosts in other languages mirror this struct. Tests should confirm that setting the record delivers non-progress statuses, and that a null callback silences them. They should check that before and after are empty after an early failure and that the texts respect capacity. They should also check that unknown-id handling is unaffected for ids outside the new block.